A small spreadsheet file can make the loader allocate huge amounts of memory. Today the pre-load check counts grid cells only. It ignores the copy of the shared string that each text cell keeps and the copy of its tokens and result that each formula keeps. Loading should refuse any file that would need far more memory than its size justifies.

Right now GridCellsFor takes a record model and returns a cell count. It multiplies the number of records, capped at the row count, by the grid width, and uses the full sheet width if any MulBlank run exists. That bounds the grid and nothing else. A file can have many LabelSST cells that all point to one huge shared string, and each cell copies that string when UpdateCells runs. Formulas with long token arrays or cached strings cost memory in the same way. A count of cells cannot express any of this, so I'll turn it into a byte estimate, GridBytesFor. It takes the string table so that it can size each text cell's copy.

For a LabelSST cell, I add the narrow or wide length plus a terminator. I skip the cell if its index lies outside the table. For a Formula cell, I add sizeof(XlsCell::Formula), the token bytes, and any shared-formula tokens. A cached result string costs wcslen+1 times both a wide and a narrow copy. I skip null cells and cells with null records. The result is cells times sizeof(XlsCell), plus a row vector for each row, plus these copies. The caller probably compares the total against a budget scaled to the file size, and that caller needs updating to match. Tests should pin down two cases: a single huge shared string referenced by many cells gets refused, and an ordinary workbook still loads.